Reading source files is capped only by byte size: a file up to 512 MiB is read and turned wholly into tokens. A file of punctuators, such as one full of semicolons, gives a token for every byte, so a single hostile or odd file can cost many gigabytes once scanned. I want the number of tokens taken from one file to be bounded. The first part of such a file should still be used, and one log line should say that the rest was left out.

Today tokenizeFile rejects files over kMaxSourceFileBytes and otherwise hands the whole buffer to tokenizeBytes, which calls scanTokens with no limit. The byte cap was meant to keep the token sequence in memory, but tokens per byte is not bounded by anything useful. A file of ';' characters makes one token per byte, and each token is far larger than a byte. Lowering the byte limit would hurt ordinary large files, and it would still not bound a dense file well. So the right measure is the token count itself.

I'll add a per-file token budget, about 4 Mi tokens, and pass it down as an optional maxTokens that defaults to SIZE_MAX, so other callers of tokenizeBytes and scanTokens keep their behaviour. Both functions return false when the scan was cut. Checking the count on every token would slow the hot scan loops. Instead the scanner checks where the vector grows: in addPlaceholders and in the growth estimate in skipBlockComment. It leaves from there and then trims the result to exactly maxTokens. The growth estimate must also not reserve far past the budget. tokenizeFile keeps returning true for a cut file, since the prefix is usable, and writes "<path> : too many tokens; the rest of the file is left out" to the log.

Edge cases matter. A file of exactly kMaxUnitTokens tokens must give no log line. A budget of zero, or one just under the full count, must still cut to exactly that size. The kept tokens must match the first tokens of a full scan in every ScanMode, including the AVX block paths. Tests should pin these down: the size, the single log line, that the capacity stays near the budget, and that the kept tokens are a prefix of the full scan.